The JSON read test checks the parsed array under "b" one element at a time, in several assertions. That is verbose, and a failure shows only one element's mismatch. I want the whole nested value checked in one readable comparison that shows the full structure when it fails.

Right now StructureCommentsAndDuplicateKeys takes the array at key "b" and checks that it has 5 entries. It then checks each entry's type and value by hand: an int 1, true, null, the string "x", and a nested object whose "c" is the real -2.5. Any change in the input means editing many lines. On failure, gtest reports a single accessor's result, not the array as parsed. The test already has `write` in scope to serialize a value, so I can compare `write(o.at("b"))` against the compact text `[1,true,null,"x",{"c":-2.5}]` in one expectation.

This drops the explicit size check and the EXPECT_DOUBLE_EQ tolerance. It now relies on the writer emitting no whitespace and printing -2.5 exactly, which a short binary-exact value should do. I still need to confirm the writer's real formatting. The surrounding checks stay as they are: the object size of 3, sorted keys, the last duplicate winning for "d", and the top-level string.